The dance colour assignment program rejects input with zero dances and exits with status 2 when m is less than 1. A show with no dances is valid, so it should be accepted: every dancer then gets colour 0. The colour array should also be released before the program exits.

The program reads n and m. It exits with status 2 for n outside 1..100000, and also for any m below 1, with the message "m = ... is less than 1". An empty show, with m equal to 0, is therefore treated as bad input. I see nothing that makes zero dances meaningless. The output rule already says a dancer who never dances gets 0, and colour comes from calloc, so every entry starts at zero. With m at 0 the reading loop probably runs no times, and the final loop prints n zeros, each followed by a blank. So I only relax the check to reject negative m, reword the message to say "is negative", and update the header comment to m >= 0. I don't add a special case for zero.

I also free colour after printing, which matches freeing seq in the other program. A test should check that "n 0" prints n zeros with trailing blanks, no newline, and exit status 0. It should also check that a negative m still exits with status 2.